When an audio encoder lists no channel layouts, as aac and libvorbis do, the source layout passes through unchanged. A 5.1 or mono input then yields 5.1 or mono output that some devices cannot play. Such encoders should get stereo output too, so that every encoded file plays anywhere.

Right now `choose_channel_layout` builds the wanted layout from the mask. A mask of 0 means the default layout for the channel count. If `codec->ch_layouts` is null or starts with a zero-channel terminator, the function returns the wanted layout at once. Otherwise it searches the list, and when it finds no match it uninits the wanted layout and probably falls back to stereo. So encoders that list no layouts keep any layout, including 5.1 and mono. I want them to fall through to the same stereo fallback. The simplest way is to drop the early return and fold the null check into the loop condition. An empty or missing list then matches nothing and ends at the stereo path, and I avoid adding a second stereo branch. I also update the comment.

The tests have to follow. In the choice cases, aac with 5.1 and libvorbis with mono now expect 2 channels. The probe test needs a marker for encoders that list no layouts so it can expect 2 channels for them. Mono upmixed to stereo is just a repeated channel, which a coupling encoder stores almost for free. The bitrate check should therefore only be an upper bound in that case. Once libvorbis never gets more than two channels, the multi-channel vorbis leak suppression probably becomes unnecessary.